The "Window" menu's Close and Minimize items act on whichever window is active, not on the window whose menu bar holds the menu. Every agent window has its own menu bar, so when another window's alert or dialog is active, Close shuts that alert instead of the intended window. The tick in the list of open windows follows the active window in the same way. Close, Minimize and the tick should always refer to the window that owns the menu bar, whatever is active at the time.

Today the Close and Minimize items in the "Window" menu call keyWindow(holder). That returns QApplication::activeWindow() when there is one and falls back to the holder only when nothing is active. The list built in aboutToShow ticks the entry equal to QApplication::activeWindow(). This treats the active window as the key window, which would hold up if there were a single shared menu bar. Here each window installs its own bar, so the active window can be something unrelated, such as an alert belonging to another window. Close would then close that alert, and the tick would point away from the bar's own window.

The fix is to stop asking the application which window is active. Each bar's own window already stands for the key window, so Close and Minimize act on holder directly, and the aboutToShow lambda captures holder and ticks the entry equal to it. With that, keyWindow has no remaining callers and goes away. I add a comment explaining why the active window is deliberately not used, and the comment above the list now reads "this one ticked". Choosing an entry still brings that window to the front as before.

The existing test expects the tick to follow activation: after triggering the Keys entry it expects Keys to be ticked in the routing window's menu. That expectation has to change. The routing bar's menu should keep ticking "Vorlane" even while the plugins window is active. The plugins window's own bar should tick "Keys — Sim Pad". I turn the listing helper into a function that takes a menu so both bars can be checked. Hiding the plugins window should still shrink the routing bar's list.